Proxy selection assumes port 80 whenever a target URL has no explicit port. Now that the client is to reach https Prometheus endpoints, that default is wrong for https. A NO_PROXY entry such as "host:443" should match a portless https URL, and "host:80" should not.

Today ProxySettings::ProxyFor takes the target's port and, if it is empty, falls back to "80" before asking UseProxy whether the host and port are excluded by NO_PROXY. That was fine while only plain http targets existed. With https targets being tunnelled through the same proxy, a URL like https://prom.example.org/x would be treated as port 80. So a NO_PROXY entry of "prom.example.org:443" would not exclude it, and "prom.example.org:80" wrongly would. The fix is to choose the default from the scheme: "443" when target.scheme is "https", otherwise "80". I keep that choice inside ProxyFor rather than teaching UseProxy about schemes, because UseProxy already works purely on host and port. The header comments also need updating to say http and https both use the one proxy and that the default port depends on the scheme.

The tests should pin down both directions. With a "host:80" entry, the https URL goes through the proxy. With a "host:443" entry, the https URL goes direct while the plain http URL still uses the proxy.